The kernel test fixture holds its shutdown logic inside its own TearDown. This logic deactivates and closes every open workstation, then closes GKS. Other fixtures, such as a new hardcopy plot-picture test, need the same cleanup and should not have to copy it. The cleanup should be reusable from any test.

Right now Kernel::TearDown walks gkwkst.wk from 1 to its size and skips entries whose wkid is 0. It calls gdawk on any entry still active and then gclwk. After the loop it calls gclks when gkopst.opst is 1 and forces opst to 0. Next it uninstalls the screen and plotter drivers and detaches the unit. The first part is general to any test that opens the kernel. The driver and unit handling belongs to this fixture. A hardcopy fixture for the plotter and PostScript picture tests probably needs only the general part, and copying that loop there would let the two versions drift apart.

I'll move that part into a free inline function, close_kernel, in the gks_test namespace in this header, and have TearDown call it before its own driver and unit cleanup. Keeping it free rather than putting it in a base class lets fixtures with unrelated setups share it. The order and behaviour must stay exactly as they are now, including the unconditional reset of opst, so the existing kernel tests should pass unchanged.